Public data members in this header are named in PascalCase: the group colours in ElementGroupColours, the OnChange and ExecModal callbacks in OfferedElements, and OnChoiceElement in PeriodicTablePopup. That makes them look like methods, since PascalCase is the convention for functions here, while private fields use an m_ prefix. The request is for public fields and callback hooks to start with a lowercase letter, consistently across the codebase. Callers and tests that assign or read these members need to follow. Behaviour must not change.

Right now the header mixes conventions. Methods such as GetElementColor, EditDlg, Index and CellAt are PascalCase, and so are the public fields AlkaliMetalsColor, OnChange, ExecModal and OnChoiceElement. At a call site like m_enabled.OnChange = ... or menu->OnChoiceElement(e), nothing tells you whether you are calling a method or invoking a std::function member. Elsewhere the same clean-up is already renaming members such as nuclideChosen, filterApplied, changed, execModal, openTextFile and allowElementPopupMenu. So the plan is a straight rename to camelCase. Wrapping these in accessors would add boilerplate, and they are meant to be assigned directly, for example by tests that stub the modal dialog.

The rename touches all eight colour members, the two OfferedElements callbacks and the popup's choice callback. In the implementation file that means GetElementColor's return statements, the OfferedElements constructor initializer for execModal, the "if (onChange) onChange();" guards in SetEnableElementType, SetElementSet and EditDlg, the execModal call in EditDlg, the lambdas that PeriodicTablePopup's constructor and SetEnabledElements assign and clear, and Pick's guarded onChoiceElement call. NuclideChooser assigns onChoiceElement, and the panel tests call menu->onChoiceElement directly, so both need updating. Any other users of these names, such as settings code reading the colours or other dialogs setting ExecModal, still need a search. The compiler will flag every one I miss.

No logic changes, so the existing tests are enough. The periodic-table popup test should still select Cs through the callback, and the filter-dialog tests should still stub execModal. If they compile and pass, the rename is complete.